The menus model and the format of "QxMenus.ini" cannot be built or checked away from Windows. The same file that parses and writes the format also reads and writes the disk, resolves paths with the shell, owns the icon worker and the skin engine, and pulls in windows.h. So the format cannot go under a fuzzer or plain unit tests. There is also a data-loss bug: when an entry's picture cannot be loaded at the moment (a file that is gone for now, a removable drive), the next save drops that picture from the entry's line. The picture file should stay named.

Today TQxMenus::LoadMenus calls menusFile_.Read() and parses the bytes with TQxIni. It rebuilds the menus and then writes the canonical layout back through menusFile_.Write, turning an EQxFileError into a message string. SaveMenus builds the ini the same way, writes it, and when KeptOtherVersion comes back it composes the notice naming the backup path. Around these sit the constructor that makes the engine, the folder icons and the snapshots, the destructor that shuts the icon worker down, ResolvePath on top of PathIsRelativeW, ClearMenus, LoadConfiguration and SaveConfiguration. That is why the file needs QxWin32, shlwapi, QxFolderIcons and QxMenuEngine. Even ~TQxMenu reaches into owner_->FolderIcons().Cancel.

I want this file to hold only the model and the format, and to hand bytes in and out. LoadMenus becomes ReadMenusFile, which takes the optional bytes (nothing means there is no file). It returns the canonical bytes to write back, or nothing in the cases where the old code already declined to write: the ini was not read exactly, or it held no sections although the bytes were not empty. SaveMenus becomes MenusFileBytes, which still drops transient menus and makes names holdable, then returns ini.SaveToBytes(). The file I/O, the error-to-message handling and the "changed by another program" notice move to a system-side file, along with the constructor, destructor, ResolvePath, ClearMenus and the two configuration entry points. ~TQxMenu calls a new CancelIconLookups on the owner, so this file no longer sees TQxFolderIcons. I could have kept the I/O and put the Windows calls behind #ifdef, but that would leave the format tangled with the file and backup logic. A pure bytes-to-bytes function is what a fuzzer and a test can drive directly. The header side follows the same idea: QxPlatformTypes.h instead of windows.h, mmsystem only under _WIN32, and a forward declaration of TQxFolderSnapshots held by pointer.

For the picture bug: ReadEntry now stores the unquoted value in a new TQxMenuItem::ImagePath before calling ImageFromFile. Probably ImageFromFile gives null when the file cannot be loaded, and then nothing remembered the name. WriteEntry keeps its rule that only an image whose Source is ImageSourceFile is saved, by its FilePath, so a shell icon is still never written. The new fallback is that when Image is null and ImagePath is not empty, ImagePath is written.

The edge case I have to watch is staleness. If the setup dialog lets the user remove an entry's picture, it must also clear ImagePath. Otherwise the old name comes back on save. When the user picks a new file image, Image takes precedence, so a stale ImagePath is harmless there, but it is cleaner to update it too. I still need to look at every place that assigns Image. A related case is an entry whose picture failed to load and which then gets a shell icon: Image is non-null but not a file image, so nothing is written and the name is lost. I should check whether that path can occur.

Other places have to move with this. The system-side file must write ReadMenusFile's bytes and report a write error as the old MenusWriteError did. It must also rebuild the KeptOtherVersion notice with the same wording, and keep the shutdown order: stop the icon worker before ClearMenus. The settings format gets the same split (ReadSettingsFile, SettingsFileBytes). The skin engine likewise loses its Win32 file-size helper, and the load from a file name leaves it, so the new skin fuzz target can feed it an ini.

Tests should pin down three things. First, ReadMenusFile of nothing, of exact bytes, and of unreadable or sectionless non-empty bytes, with the right write-back decision in each case. Second, MenusFileBytes after ReadMenusFile reproduces the canonical bytes. Third, an entry naming a missing picture file keeps that name through a read and a save, while a shell icon still leaves the field empty.